The renderer currently draws into nothing: the main window never gives it a real client area, so nothing appears on screen. The window should be what the renderer draws into, in both windowed and headless runs. With the software renderer, which cannot scale, the window has to stay exactly the game's size. That means no resizing, no maximising and no full screen. If the desktop is too small for the game, start-up should stop and show a message instead of running at the wrong size. A frame limit for the windowed run is also wanted, so a game can be ended after a set number of frames.

Today CMainWindow implements only IWindowEventHandler and IEngineWindow. The stage builds its renderer from the ini size and initialises it with a null window, so it has no client area to present into. The window ignores resize and expose events, and Alt+Enter and the maximise box follow only the script and the s.enablemaximizedwindow rule. The frame loop runs until running_ goes false and has no way to stop after a given count.

I'll make CMainWindow also implement the renderer's window interface, IRenderWindow. IEngineWindow gets a renderWindow() accessor returning this, so the stage can receive it through createFromSettings. The client width and height come from window_.clientSize. Minimised state, restore and the native handle delegate to the SDL window. I considered passing the raw SDL handle to the renderer instead. An interface is better because the headless window can implement it too, reporting the --window size or the ini size and returning a null handle.

The software renderer cannot scale, so in create(), before the engine starts, I check the client size. If it differs from the game size, the desktop probably clipped the window. In that case I show the desktop-too-small message and return true, the same failure path as a boot error. Otherwise I make the window non-resizable. onMaximized and onAltEnter do nothing in software mode. onResized tells the stage about the new size, except when the window is maximised under software rendering. onExposed asks the stage for a redraw. The message text needs a definition in the source file and a declaration in the header. The header comment should describe these rules.

The frame limit is an int64_t that defaults to -1, meaning no limit. runGame passes options.frames to it. The check runs after events are pumped and before the tick, and it ends through endGame so scripts see a normal exit. A test should pin down that a limit of 0 ends before any update and that N frames produce exactly N updates. It should also check that with software rendering Alt+Enter and maximise leave the size unchanged, and that a mismatched client size stops start-up with the message.